When a data-availability search is started again before the previous one finishes, the earlier search can still report back. The runner may then signal completion twice, or show rows from the old search. Starting a new search should supersede any search already running. Only the latest request should produce a single completion, and its results alone should be what the runner holds.

The search runner is used from the UI, where a user can change sectors or dates and search again while a long search is still in flight. As things stand, calling Start a second time probably leaves the first worker running. When that worker finishes, its result lands on the runner too, which emits Finished again and can overwrite Outcome with rows for S101/S102 sectors the user no longer asked for. The fix belongs in SearchRunner. Each Start should mark the search it launches, for example with a generation counter or a fresh token captured by the worker's completion handler, so that any result from an earlier generation is dropped. A stale result should then neither emit Finished nor touch the outcome. Cancelling the old worker cooperatively also helps, since the cancel path already exists. But a result may be queued just as cancel is requested, so the stale-result check is needed regardless.

The test starts a broad search, then at once a narrow one for S201-B over March 1–7. It waits for Finished and lingers briefly so any late result from the first search can arrive. It then pins exactly one Finished signal, a single row naming S201-B, and seven days in hoursInRange, which shows the outcome is the second search's alone.